When deleting a case fails, the error message shown to the user includes the raw exception text: internal, technical and sometimes English. The user should get a plain, user-worded explanation instead. The full technical detail should still go to the log for diagnosis.

In `deleteCase`, the catch block for `std::exception` logs a warning with `failureText(e)`. When `cases` and `showError` are both set, it passes the same text to `showError` after the "删除案件失败：" prefix. So whatever `what()` returns, whether from storage, the network or a logic error, reaches the user word for word. Other places in the app are being moved to a shared helper that turns the current exception into user-facing text. I'll use that helper here with `std::current_exception()` so this path stays consistent with the rest.

The log call keeps `failureText(e)`, so the technical detail is not lost. Only the shown string changes. Because the helper is passed `std::current_exception()`, it has to be called inside the catch block. It also needs its header included. A test should check that a failing delete shows the user-worded text through `showError`, while the warning log still carries the original message.